The pairing helpers live in a catch-all `qx` namespace, and other code uses a generic JSON text accessor from the pairing data-folder header. The helpers should sit in a namespace that names their module. JSON member reads should come from one shared base utility, so non-pairing code does not depend on pairing for it.

The data-folder header declares `DataFolder`, `NewTimeId`, `ReadJsonFile`, `JsonText` and `WriteJsonFile` in namespace `qx`. `JsonText` returns a string member of an object, or empty when the member is absent or not a string. Nothing about it is specific to pairing, yet the arcade board cache and the wallet face-balance code reach into this pairing header to use it. I am moving these declarations into `wallet::pairing`, which matches their directory. I am dropping `JsonText` entirely rather than keeping a forwarding copy, because every caller can use `base::StringMember` from `base/json_members.h`. I need to check that `base::StringMember` has the same behaviour: a non-object gives empty, and a non-string member gives empty. `BindingFileWalletId` depends on that when it passes in a discarded value from `ReadJsonFile`.

Every caller has to change as well. The registry, binding and reserve files need the new namespace and the include. The arcade and wallet code must qualify calls as `wallet::pairing::` or `pairing::`. The satchel connect code must qualify `IsSafeWalletId` and `DataFolder`. A test should check that `StringMember` returns empty for a discarded JSON value, for a missing key and for a numeric member, and that the registry listing still falls back to the id when the name is empty.